The UI tests for the main window repeat themselves and pin details that belong to other tests. The page-remembering test walks the pages with copy-pasted steps and checks the current page for only one of them. It also checks the window title. The fade test checks the shift-slows-animation switch. I want each behaviour asserted once, in the test that owns it, and the remembered-page walk written so that every step checks the same things. That keeps failures pointed at the right test.

Today the page-remembering test in MainWindowTest switches to "memory", "login_items", "disk_usage" and then "memory" again, with a separate assertion for each of the first three steps. Only the first switch checks currentIdentifier. The final switch back to "memory" checks nothing before the restart. Because each step is hand-written, it is easy for one to quietly assert less than its neighbours. I'll replace the steps with a loop over page and expected-item pairs: login_items with 4, disk_usage with 2, and memory with 3. Each step then checks both the current identifier and remembered(), and streams the page name so a failure names the page. Ending on "memory" keeps the restart expectations, the current page and the checked toolbar item, valid.

The windowTitle assertion has nothing to do with remembering pages. It is probably covered wherever the window's basic setup is tested, and I still need to confirm that before dropping it. In the fade test, the step that turns off setShiftSlowsAnimation and expects kFadeMs under Shift is a separate preference behaviour. It likely lives with that preference's own test, so that needs the same check. The rest of the fade test stays: plain fade, Shift giving kSlowFadeMs, and cross-fade off giving 0.

The same trimming happens across the other UI tests: disk usage, image provider, preferences pane, bubble placement, update balloons and system clean. In those I drop asserted sizes, intervals and accessible strings that are incidental or already owned elsewhere, and in three of them leave short comments pointing to the owning test. After the change, the main-window test should still pin that every page switch updates both the visible page and the stored item, and that the last page survives a restart.